In the single-tile slide show, a large picture is decoded at its full resolution even when the window shows it much smaller. That costs memory and decode time for every picture loaded ahead. A single tile should decode a picture at the size it is shown, as a grid already does. The zoom window must still show the picture at full detail.

Today the DecodeTarget comment says only a grid with several tiles decodes a picture shown smaller at that size. DecodeSize keeps the whole picture for a single tile because the zoom window shares that decoded image. So every picture in the single-tile view is held at full size, and maxAhead holds two ahead with one tile and three with a grid. I could keep the shared whole image and only lower the read-ahead count. I'd rather the single tile follow the same rule as the grid, so a fitted picture is decoded small. The zoom window then reads its picture from the file again when it needs full detail. Zooming is occasional, while read-ahead happens for every slide.

One edge case matters. A picture shown at its own size, not fitted into the window, still gets an invalid DecodeSize and stays whole. The maxAhead counts stay as they are, but their comment has to explain this case. The DecodeSize implementation and the zoom window's loading probably live elsewhere and still need a look. A test should check three things. With one tile and a large picture, DecodeSize returns the fitted size. A picture that fits gives an invalid size. The zoom window shows full resolution for a picture decoded smaller.